When a program run traced waits for a key, the traced loop spins flat out, pumping events after every pass and keeping the CPU busy for nothing. A traced wait for a key should go at the chip's speed, as an untraced one does, so idle CPU use stays low.

In Moor, the traced loop runs a pass, updates the display, and when Running is lit either blocks in FrontPanel.WaitForEvents (only when OnlyAClickCanWake) or calls FrontPanel.PumpEvents and goes round again. A program that busy-waits on the keyboard therefore loops as fast as the host allows. That covers reading the data port in a loop, or polling the status port until it reports a key. Blocking outright is wrong here: the program is still executing instructions, and the panel must follow each pass. So I pace it. I create a TChipClock at the start of Moor, and when WaitsForAKey holds I call chipClock.Pace with FrontPanel, CycleCount and the current steady_clock time before pumping events. This way a key press still gets handled promptly.

The clock lives for the whole Moor call, so its reference point stays across passes. Passes that aren't key waits stay unpaced, so traced speed elsewhere should be unchanged. I probably need to check that WaitsForAKey recognises both forms of waiting. The benchmark's idle-CPU list should gain a status-poll case (LDAA $1036; BEQ back) next to the data-port read, and its header comment should say so. That pins down low CPU use for both in traced runs.